The octave-limit tests each build the same fixtures by hand: an FBM over a noise field next to a turbulence field, or an FBM over a constant 0.5 probe asked for the most octaves. The loop that compares both fields with a plain sum over every octave is copied between tests. Every assertion also repeats the octave, lacunarity and contrast text. This makes the file long and easy to let drift. I want the shared setups and the shared comparison written once. Failures should still say which parameters and which field broke, and every test should keep checking exactly what it checks today.

Three tests repeat one setup. Each makes a Noise, an FBM with that noise as input 0 and a Turbulence, and two also make a source Noise. ListedRangesGiveTheValueOfEveryOctaveSummed and AnyCountGivesTheValueOfEveryOctaveThatCanChangeIt then run nearly the same inner loop. For each point they compute the FBM and turbulence sums with everyOctave and assert against applyContrast. The only difference is that the second caps the count at std::min(octaves, 2100). EveryLacunarityEndsInRange builds the same pair again and checks that both values lie in [0.01, 0.99]. Four more tests each build a ProbeField of 0.5, attach it to an FBM and set octaves to most, word for word.

I plan two small fixture structs. The first holds noise, fbm, turbulence and source. It wires fbm to noise in its constructor, has a set method that pushes octaves, lacunarity and contrast to both FractalSum fields, and has a method that runs the everyOctave comparison for a given count and lacunarity. The count stays a separate argument from the octaves setting, so the 2100 cap remains the caller's choice. The second struct holds the 0.5 probe and an FBM already set to most octaves. I prefer plain structs to gtest fixtures with TEST_F: the tests live under one suite, only some use each setup, and one test builds a fresh HalfFbm inside its body. Holding the objects by value also keeps each test independent.

The subtle part is fatal failures. An ASSERT inside a void helper only returns from the helper, so the calling loop would go on through hundreds of rounds. After each call I check HasFatalFailure() and return. I move the parameter text into a SCOPED_TRACE built with testing::Message, so the helper's assertions only need to say "FBM at" or "Turbulence at" and the point. In EveryLacunarityEndsInRange I loop over the two fields as Basis pointers so one ASSERT_TRUE covers both.

The fixtures shift a few details. The tests used different noise seeds, 12, 5 and 2, and the range test built Turbulence(2, most). Now every test gets seed 12 and a Turbulence{12, 1} whose octaves are set through set, to most in the range test. The comparisons are exact equalities against a reference computed from the same fields, so the seed should not matter. The 1838-octave remark in the count test is about weights, not noise, so it probably still holds. Still, I should run the tests to confirm nothing depended on the old seeds.

In WhereNothingElseEndsTheSumItStopsAtTheMostOctaves the fixture variable is called sum, which clashes with the local double of the same name. I rename that local to total. The turbulence-at-origin part later in that test keeps its own Turbulence(4, most) and stays as it is.

No behaviour under test changes. The tests should still pin the same facts: FBM and turbulence equal the contrast stage of the plain loop over every octave, up to the 2100 cap; the 0.5 probe is asked for 56 points in the geometric case and 16 where the contrast stage ends or is constant; it is asked for maxOctaves points when nothing ends the sum; and every lacunarity, including NaN, infinities and zeros, gives values inside [0.01, 0.99].